A point exactly at the target centre currently counts as a miss: RingAt returns -1 for it instead of the innermost ring's number. A dead-centre hit should score the top value. This matters for clicks, or computed impacts, that land precisely on the centre pixel.

RingAt works out r2, the squared distance from the centre, and estimates the band index d from sqrt(r2)/Width plus one. It then checks the neighbouring d values with the strict test (d-1)²·w2 < r2 < d²·w2. At the centre r2 is 0. For d = 1 the lower bound is 0 < 0, which fails, so no band matches and the function falls through to return -1. The strict lower bound is probably there so that a point lying exactly on a boundary circle goes to only one band. At r2 = 0, though, there is no smaller band to hand the point to.

The smallest fix is to waive the lower bound when d == 1. I would rather do that than loosen it to <= for every band, because that would give each boundary radius, which no band owns now, to the outer band. It would not let one boundary value match two candidate bands, though, since the upper bound stays strict. The exclusive upper bound stays as it is, so points on circles that are exact multiples of Width keep their current result. A test should check that the centre returns Rings + MinNumber - 1, and that a point at a small nonzero radius inside the first band gives the same value. It should also check that the outer band boundaries behave as they did before.